Filling a workbook with one sheet per licence goes wrong in two ways. First, when the file lacks data for a tag, for example a line missing from the reference of work types, the raw "<...>" tag stays in the finished sheet. Every tag still on a sheet should instead end up as the report's empty text. Second, the report keeps a full tag index for every sheet it has ever filled, so a workbook with thousands of licence sheets holds them all at once. Memory should stay bounded once a sheet is done.

Today `TExcelReport` keeps a `SheetTags` per sheet in `m_tags`, keyed by `SheetKey()`. It holds the tag cells, a `byTag` hash from lower-cased tag to cell indices, and a second `byPosition` hash from a packed row and column to a cell, plus `positionsStale`. Nothing ever drops an entry, so each sheet's index lives until the report ends. Nothing sweeps up tags that no data matched either. I plan to add `ReplaceRemainingTags(emptyText)` for the sweep and `FinishSheet()` to release a sheet's index.

`FinishSheet` should also put the key in an `m_finished` set, and `Tags()` should throw `EProgramError` ("Лист «%1» уже заполнен") for such a key. The other choice is to simply erase the entry. But then `Tags()` would quietly rebuild the index from the sheet and hide a caller bug behind a full re-split.

The `byPosition` hash repeats what `cells` already gives, since `Reindex` keeps the cells in row and column order. I am replacing it with `CellAt`, which finds a cell by halving with `lower_bound`. It then walks forward past dead cells at the same position, because copies can leave a dead and a live cell at one spot.

Deleting rows breaks that order, so I replace `positionsStale` with an `outOfOrder` flag. `ReplaceInRow` reindexes first when the flag is set, and can then halve the tag's index list to find the row instead of scanning all of it. Other callers of `CellAt` probably need the same guard; I still need to check each one.

Tests should pin down four things:
- A leftover tag becomes the empty text.
- Any tag operation after `FinishSheet` throws.
- `ReplaceInRow` after a row deletion still picks the first live cell of the row.
- A dead duplicate at a position does not hide the live one.